Cutting a polygon into convex pieces gets very slow once the outline or its holes have many corners. For every strip between consecutive corner levels it looks at every edge of the polygon again, sorts the ones it finds, and searches the list of pieces still being grown, so the cost grows roughly with the square of the corner count. Large outlines, such as finely tessellated floor plans or traced shapes, should be cut in time close to n log n. The pieces, and the left-to-right order in which they come out at each level, must stay the same.

Today convex_pieces collects the edges that are not level and every corner's level, then merges levels closer than the tolerance into lines. For each strip between two lines it scans all edges for those spanning the strip's middle and sorts them by s there. It pairs them first with second, third with fourth, and so on, by the crossing rule. Each pair is then looked up with a linear find_if in the open list, so a piece carries on while the same two edges bound it. That is a full pass over all edges, a sort, and a search per strip, which is quadratic or worse in the corner count. That is where the time goes.

The ring check that refuses crossing or touching edges is gaining a sweep over the rings' levels, through a shared plan_sweep and ActiveEdges. I want convex_pieces to use that same plan instead of keeping its own Edge struct and level merging. The plan gives me the merged lines, the edges starting and ending at each line, and an ordered set of active edges with before and after neighbours. Each edge also knows whether it bounds the inside on its left (bounds_left). Since the rings are checked for crossings first, that flag fixed per edge should stand in for the parity pairing, though I should still confirm how the plan computes it.

I track open pieces per left edge instead of per pair: open[left] holds the right edge and t0, with npos meaning none. A piece can only change at a line where edges start or end, and then only for edges next to those. When an edge ends, I mark its before and after neighbours as touched. If it bounded a piece on the left, I close that piece at this line, then remove the edge. When an edge starts, I mark it and the edge before it. Then for each touched edge that is still active and bounds the left, I compare after(e) with the right edge it had. If they differ, I close the old piece and open a new one from this line, provided the new neighbour is a right-hand bound. So each line costs work proportional to the edges starting or ending there, times the cost of the ordered set.

Output order matters to callers and tests. The old code emitted the closed pieces of a line in the order of the previous strip, which was left to right. I keep closed pieces in a buffer keyed by the left edge's s at the middle of the strip below, stable-sort it, and flush it after each line. At the last line I close whatever is still open in in_order() with a dummy key of 0, so the stable sort keeps their left-to-right order. Using the s below the line, not at it, matters because pieces meeting at a shared corner would tie at the line itself.

There are edge cases to watch. The first line has no strip below, so there I use the line itself for below, and no ends are processed at k equal to 0. Level edges never enter the active set, as before. Corners within the tolerance still merge into one line because the plan receives the same tolerance value. A touched edge may appear twice in the list; the check against open[e].right makes the second visit a no-op. The trapezoid helper only changes its parameter type.

Tests should pin down that the pieces match the old ones exactly, in content and order, on a square, a polygon with holes, shapes with level edges, and corners almost level. The pieces' total area should equal the polygon area. A polygon with many corners should finish quickly, to guard against the quadratic cost coming back.